The per-drawing placement data (chord column x positions, voice positions, running slurs and spans, repeat flags, line end) sits on the stave object itself. Drawing therefore writes into the document model. This code should read those placements from the drawing's own record instead, so the stave model stays free of rendering state.

In this file, ColumnX and DeferRunningTabSlur both get the column x positions through stave.Stave().Drawn().chordPositions. That reaches through the StaveContext into the CClef and uses the placement cache stored on the model object. The StaveContext now keeps a reference to the stave's placements, obtained when it is constructed. The renderer fills that record and the rest of StaveContext already reads from it. So here I read stave.Places().chordPositions instead. I don't keep a second path through Stave().Drawn(), because the two sources could drift apart during a draw.

The bounds checks stay exactly as they are. ColumnX still returns nullopt for a negative index or one past the end. DeferRunningTabSlur still requires that after - 1 falls within xs.size() before it sets the end point and clamps start.x. One thing needs care. The deferred slur and event paths swap the other voice's positions into chordPositions on the same places object, so Places() must return that same object, not a copy. A test should check that a running tab slur still ends at the next chord's column for the second voice.